List boxes ignore two parts of a column's format string. "E(text,background,selected text,selected background)" is meant to give a column fixed colours for every row. Each colour is decimal, or hexadecimal ending in H, and one left empty means none. "'tip'" is meant to give the column its own tooltip while the pointer is over its cells. Today neither works, so ported list formats lose their colouring and per-column hints. Both should be honoured. A column with its own tip shows that tip over its cells. Elsewhere in the list, the list's own tip still shows.

Today parseListFormat knows '?', '*', 'T', '|' and 'M' among a column's flags. Any other character falls to the default and is stepped over one at a time. So "E(0940FDH,...)" and "'Specific property present'" are not understood at all. Their characters are walked through as if they were flags. A tip that happens to hold a '*', 'T', '|' or 'M' would probably switch on a flag nobody asked for. In QueueModel::data, colours are only answered for a column marked colored. colorOf always reads them from the row's fields after the column's own.

I want ListColumn to carry two new things: four fixed colours, defaulting to -1 for none, and a tip string. The parser fills these from "E(...)" and from a quoted tip. For the quote I can reuse enclosed with '\'' as the closing character, the way the justification code uses it with ')'. For 'E', I only read colours when the next character is '('. A bare 'E' is simply stepped over, as before.

The colours are read by splitting the bracketed text at commas, at most four times. Any colour not given stays -1. Each piece loses leading spaces and is clipped, as in " 10485760". An empty piece is -1. If it ends in H or h, the rest is parsed with from_chars in base 16, starting from -1 so a malformed piece stays "none". Otherwise leadingNumber reads it as decimal. A leading zero, as in 0A3B7FEH, is harmless to from_chars.

In data, I take the colour roles out from under the colored check, so every column answers them. colorOf then chooses between two sources. A coloured column takes the row's own field. Any other column takes fixedColours[place - 1]. For the row fields I'd rather go through colourField(column) + place - 1 than column.field + place. I expect colourField gives the first colour's field, but that still needs a look, so the two agree wherever else it is used. A column with neither source keeps all -1. colorFromNumber should then give an invalid colour, so the column reports nothing, as today. The same switch answers Qt::ToolTipRole with the column's tip. It must return an empty QVariant when there is none, so the view falls back to the list's own tip. The header comment for the format and the one for colorOf need updating, and ListColumn needs <array>.

A test has to show the fixed colours directly, not just as bytes in a format. I'd use a format like "40L(2)E(0940FDH,0A3B7FEH, 10485760)'Specific property present'" on a two-row queue. Both rows should report 0x0940FD for text and 0xA3B7FE for background. Selected text should be 0xA00000, which is 10485760 in decimal, and the selected background should be nothing. The second column should have no background. I'll also set the list's own tip. A drive helper that rests the pointer over a cell should then read the column's tip over column one and the list's tip over column two. That pins both the tip and the fallback.